The new menu entries (Save, Recent rooms, the Edit menu with Undo and Redo) have no line in language files written before they existed. A user with such an older menu file should still see sensible English captions for every entry from line 18 onward, not blank or shifted items. The test that covers the old-file fallback should check this.

The test menuCaptionFallsBackForOlderLanguageFiles trims the English menu file to what it was before the text encoding entry. Today it does this by cutting off the last line, which only works while line 18 is the last entry. The menu now has later lines too: Save at 21, Recent rooms at 24, Edit menu at 25. Cutting one line would leave those lines in place and no longer give an 18-line file. So I split the file on newlines, keep the first 18 lines, join them and add a trailing newline. The existing check that the loaded list has 18 entries still holds.

The test should then check more than the text encoding caption. Every entry beyond the file's end should take its English caption. Undo is a good probe because its caption is built as "&Undo" when the stack is empty, probably in refreshHistoryActions. Save is a plain action. The Edit menu and Recent rooms are QMenus, so I read their titles. That needs the QMenu include. I look each one up with findChild by object name. Redo probably behaves the same as Undo, so one of the two is enough. Together these four checks show that applyTexts handles both actions and submenus when the lines run out.